Every value read from the profile is cut to a fixed number of characters, kProfileValueMax. For [MIDI] and [OSC] in Config.ini that cut is too short. A long "Clients" list of allowed OSC senders is silently truncated, and the remote then trusts a shorter list than the one the user wrote. Callers need to ask for a longer limit when reading these sections, so that a long list is read whole. The usual cut must stay the default for every other caller, so that the rest of the configuration reads exactly as it does now.

Today readProfileValues finds each wanted key in its section and passes the line to readValue. readValue keeps at most kValueBytesKept bytes, which is four bytes for each of kProfileValueMax + 1 characters: room for an opening quote plus the longest value in up to four-byte UTF-8. It drops the surrounding blanks and strips one pair of matching quotes. firstCharacters then counts lead bytes and cuts the decoded text at kProfileValueMax characters. Both limits come from that one constant, so no caller can read a longer value. Any value past that length loses its tail, and the reader cannot tell it was cut.

I will make the limit a parameter rather than adding a second constant. readProfileValues gains maxCharacters, and its default in the header is kProfileValueMax, so every existing call keeps today's behaviour. The parameter goes down into readValue, which works out its byte budget locally as 4 * (maxCharacters + 1), and into firstCharacters. The two limits have to move together. If only firstCharacters grew, readValue would still cut the raw bytes early. The multi-value LireINI wrapper also gets a longueurMax parameter with the same default and passes it through. The remote-control configuration can then read [MIDI] and [OSC] with LONGUEUR_TELECOMMANDE_MAX, which is 4096.

Cutting is still silent, so the caller needs a way to spot it. The plan in the configuration header is to read those sections one character past LONGUEUR_TELECOMMANDE_MAX. A value longer than 4096 then comes back with 4097 characters, and the reader can treat that as cut: a number falls back to its default and a list is refused whole. That check lives in the caller, not here, and it still needs writing where ChargerPort and the MIDI/OSC settings are loaded. The kept-byte bound matters in the quoted case. With maxCharacters + 1 slots of four bytes, a quoted value of exactly maxCharacters four-byte characters keeps all its content after the quote. Whether the closing quote is still seen after that is the existing logic's concern, and I am not changing it.

Tests should check three things. A value of exactly the limit comes back whole, and one character more is cut to the limit. Multi-byte characters near the byte budget are never split mid-sequence. Readers that pass no limit still cut at kProfileValueMax. At the remote-control level, a "Clients" list longer than the old cut should be read whole, and one past the new limit should be refused, never widened. The new test listsBadInConfigIniAreToldOnceAndNeverWidened looks aimed at that.